The embedded skill documents contain CSS examples that use masks and backdrop filters. Some browser engines honor these properties only in their `-webkit-` prefixed form, so an example that writes only one form breaks silently in those browsers. Every code block should declare `mask`, `mask-image` and `backdrop-filter` in both the prefixed and the standard form. A future edit that drops one of the two should be caught automatically.

The existing suite in EmbeddedSkillsTest already walks every document through skill_sources() and checks general rules. Nothing there looks at how CSS is written inside fenced code blocks, so a skill can teach `backdrop-filter` without its `-webkit-` twin and no test notices. I want a check that, for each source, gathers the text between lines starting with three backticks and counts declarations. I compare the number of `-webkit-<name>:` matches with the number of bare `<name>:` matches. The bare pattern has to refuse a preceding hyphen or word character, so that `-webkit-mask:` is not also counted as `mask:`, and `mask-image:` is not found inside `-webkit-mask-image:`. Counting matches is a loose rule compared with real pairing by selector, but it is cheap and fits how the documents are written. A real CSS parser would be heavy for a documentation lint.

`mask-composite` I leave out on purpose, because its standard value goes in the `mask` shorthand and the two forms do not correspond one to one. I put a comment saying so, so nobody "fixes" the omission later. Prose outside fences is ignored, which is why I track the in-block state. The documents whose examples currently carry only one form probably need their CSS brought into line so that the test passes. The test should report the property name and trace the source path, so a failure points straight at the document to fix.